Multi-page reports do not handle lines that print on some pages only. A "承前页" line (`SumBefore) in the header and a "过次页" line (`SumThrough) in the footer change the height of the header and footer from page to page. Pagination assumes one fixed height, so pages can overflow or break too early. Separately, a record whose text is taller than a page stops the run with "表格未能完全处理", and the remaining records are lost.

Wanted:
- Carried totals print correctly on every page, and every record prints once, in order.
- Text too tall for a page prints cut off with "…" and a clear message, instead of stopping the run.
- Huge values are handled quickly.

Today the fill runs as follows. The header and footers are filled once. Each row is filled once to learn its height. Then `BreakPages` receives the page geometry, a single set of section heights (header, page footer, final footer), the row heights and the blank-row height. That single set is the problem. A header line carrying `SumBefore` belongs on every page but the first. A footer line with `SumThrough` belongs on every page but the last. A `SumAll` line belongs on the last page only. The filler currently recognises `SumAll` alone, via `isSumAll`, so the first and later pages cannot differ in height.

I want `BreakPages` to take two sets of section heights: one for the first page and one for the pages after it. Each set holds the header, page footer and final footer as they print there. The filler gives each sum line a role from its cells: before, through or all. A footer line then prints unless it is a before-line on the first page, a through-line on the last page, or an all-line on any page but the last. The same test applies to the header's before-lines.

The alternative is to reserve the tallest variant on every page. That is simpler, but it wastes room, and the check that a page breaks only when the next row would not fit would fail. It also fails the case where the page footer is taller than the final footer. There the rows must be allowed to fill past the page footer's room when the final footer is what actually ends the page, which only a real comparison of both variants gets right.

For a row taller than any page, I want to cut the offending cells rather than give up. The room a row has is the page height less the margins, the header and the final footer. The cut searches for the longest start of the text that fits with "…" appended, keeping at least one line. It must not split a surrogate pair. Merged cells and page formulas stay untouched. The run reports "有单元格的文字太长，一页放不下，印出的文字已截断（以“…”结尾）" and carries on with the rest of the records.

A 30,000-character value is the other edge. Measuring it repeatedly during that search would be slow. So the text should first be cut to what a page file keeps, before anything measures it. The same applies to a variable in the header, such as `客户`.

On the test side, the `breakPages` table gains a column for the later pages' sections, where empty means "as the first". It needs new cases for:
- later pages carrying an extra 30 in the header;
- a single page, where the carried-in line is absent;
- a page footer taller than the final footer.

A `carriedTotals` test renders four layouts over 1 to 1,000 records, with and without blank rows. Every seventh record gets a two-line name, so rows differ in height. On each page it checks:
- the header, with 承前页 holding the earlier pages' sum;
- each record in order;
- blank rows appear only on the last page;
- the footer carries 过次页, 上页累计, 小计 and 合计 exactly where they belong;
- no page ends past its bottom margin, taken as the page height less 10;
- a page broke only when the next page's first row would not have fitted, except for the last two pages, where the final footer may carry a row along.

The old `rowTallerThanThePage` test becomes `rowTallerThanThePageIsCut`. It asserts the new message, that all four records print, and that record 3 is cut with "…" to fewer than 60 line breaks. A `hugeValuesPrintCut` test covers Chinese text and a single long word, in a row and in the header. It expects the same message and cut values, with a time bound of 3 seconds.